The drill tests can only see the form state through an accessor on the drill object. To reach the sentence splitter and the start-up routine they go through a friend access class. Every test therefore has to build a whole drill even when it only checks one small piece of logic.

The reader's sentence cutting, start-up and the header writer should each be testable directly against a form state that the test owns and can set up freely. The tests should need no backdoor into private members.

Observable drill behaviour must not change. Every existing expectation should still hold.

Right now each test builds a `DrillRig` and gets at the shared form through `rig.drill.state()`. So the drill owns its `FormState`, and the tests borrow a reference. `layOut` seeds the script lines, prompt and separators that way. The `NextSentence` cases can only call the private splitter through `DrillTestAccess::nextSentence(rig.drill, line)`. The start-up tests in another file do the same with `DrillTestAccess::startUp(rig.drill)`. The ownership and the friend hook are why tests cannot use these pieces without a full drill around them.

The splitter depends on nothing but the state. It reads `sentenceStart`, `scriptLine` and `answerPending`, updates them, and returns a piece of the line. So I want it to be a free function over `FormState&`, declared in a reader header, that the test calls as `nextSentence(rig.state, line)`. Start-up needs more than the state: it needs the toolkit, the files, the clock and the random source. It gets one bundle holding those collaborators plus a reference to the state. The drill is then built from that same bundle instead of from four separate arguments. The rig owns the state and the bundle, and exposes both as plain members, `state` and `session`. I could keep the friend class and add more entries to it, but that keeps tests tied to private layout and leaves the logic stuck inside one class. Widening the public surface of the drill itself would be worse.

Because the state now lives outside the drill, anyone who makes a second drill has to supply a state that outlives it. The header test that runs a second session and then a next-day session currently writes `Drill second{rig.toolkit, *rig.files, rig.clock, rig.random}`. It now has to declare its own `FormState` for each of those drills and pass it in with the rig's collaborators. Sharing the rig's state there would quietly change what the test means, because the second run would inherit the first run's indices.

A few other test files need matching changes. The header moves from the old rig header to the new one. The files that call free functions must include their declarations: the reader, script, start-up and header headers. The stepping test has a helper struct called `Session`, which now clashes with the bundle's name inside the `drill` namespace, so I rename it to something like `AnnsRun`. Its `state()` forwarder goes away, since `state` is now a plain member on the rig. The error-report test should pass a plain number to `reportError` instead of wrapping it in `RuntimeError`. I still need to check whether other call sites of `reportError` depend on the old signature.

There are edge cases to preserve. The splitter cases set `answerPending` to the opposite of the expected value before the call, so the test proves the function itself sets the flag. Writing straight to `rig.state` has to reach exactly the object that the splitter and `readNextQuestion` see. The rig therefore has to wire the same `state` into the bundle that the drill holds, not a copy. The end-of-script case, which starts at index 4999 and reads slot 5000 before message A, must still leave earlier effects in place after `EndProgram`. Those effects are the cleared `answerPending`, the restored prompt and the last question text.

These tests are meant as a behaviour-preserving check, so I keep every assertion as it is and only change how state is reached. The tests should pin down that the free `nextSentence` gives the same pieces and next starts as before. They should show that the reader, stepping through display mode 2, logs each line once and gives the prompt back only at the end of a line. Start-up called on the bundle must still set `codeNbr`, `dataDir` and `scriptIndex` as before. A drill built with its own state must append to the same files without touching the rig's state.